Some of the wizard's source no longer matches the project's formatting style. Short switch cases are spread over several lines, and a long function signature breaks at a different point than the formatter would choose. Bring this file in line with the formatter so that a formatting check passes and later changes don't carry unrelated layout noise. Behaviour must not change.

In placeStepRows, the CheckBox and Typed cases of the switch over PagePlace each spread a single call and a break over three lines. The placeOptionButton definition wraps its parameters so that `int group` sits on the continuation line with `int slot`. The formatter's settings probably put short case labels on one line and fill each line up to the column limit before wrapping. That explains the mismatch. The same pattern shows up elsewhere: the Hidden/Directive cases in the PageLayout constructor and the sharesNext expression in PartModel::index are being re-wrapped the same way.

I will only move whitespace. The CheckBox and Typed cases become one-liners. The Button0/Button1 case stays as it is, since its call is too long to fit with the break. The signature now wraps after `int group,`. I am not going to rename anything, reorder the cases or touch any logic, so a diff of this file should show layout changes only. No new test is needed. The existing wizard tests, including the page-layout ones being added alongside, should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.